When a member sends drawing data much faster than the replay can play it, peers do not stay bounded. Each member's stream keeps the bytes it has already played, so its buffer grows for as long as the flood lasts, on the host and on every member that receives the relayed data. When a flooding member leaves, whatever it sent is still played at the live pace, and the next occupant of its slot has to wait behind all of it. Memory on every peer should stay bounded. A departed member's data should be applied promptly and identically everywhere, without holding up whoever takes the slot next.

Today `Take` moves bytes from the transport into each replayed slot's stream, up to `kMaxReceiveBacklog` minus what is still unplayed. It reads into a local vector that it resizes to the full count on each call. Playing advances through the stream's buffer, but nothing moves the unread tail back to the front. A stream fed as fast as it plays therefore keeps every byte it has ever held. That cap limits only the unread part, not the buffer. The same holds on a member beside the host, since the host relays the flood to it. The unread cap and the transport's own cap together should be the whole bound, and here they are not.

I add a compaction step. Between records, once the played bytes fill a window, the unread bytes move to the front of the buffer. I also give the stream limit its own constant, `kReplayWindow`. It has to exceed any single record, because a record that cannot fit whole in the stream would never become playable. The rest stays in the transport, whose cap is what tells the host that a member is flooding. `Take` copies through a fixed member buffer a chunk at a time instead of a vector sized to the count. `applied_` starts at the stream buffer size, because a departed member's records arrive in bursts.

The second issue is departure. When an occupant leaves, its end is queued behind its data in the transport. A stream takes only a window at a time from the transport, so the end is not taken until everything has drained through the paced `PlayStep`, and the next occupant waits all that time. I mark such a slot as departing in `Take`. The condition is that the transport says the occupant left, the slot is not already ended, and no later occupant is queued. `PlayStep` skips departed slots. A new `PlayDeparted` plays them without pacing, taking turns across slots, and returns slot -1 when none is ready. Prepare clears `departing` together with `ended` when it hands the slot to the next occupant, so the flag does not leak into the new occupant's stream. The caller that drives replay, probably `SharedCanvas::Replay`, still needs a look so that it calls `PlayDeparted` until it returns -1.

Edge cases I want covered. A record that straddles a compaction must stay intact, which is why compaction happens only between records. Each slot's order must be kept while slots alternate. A slot that is both ended and still has bytes coming in must count as departed. The own slot and slots with no layers must still be drained and dropped.

The test should flood one member through a host to a second member. After every pass it should assert that each peer holds no more than `kMaxReceiveBacklog` plus `kReplayWindow`, counting the transport and the unplayed stream together. The flood should continue until the host cuts the member. Finally it should check that what the host relayed before the cut ends up applied the same way on both canvases.